Under Wayland, the error message box borrows the main window's own title bar, so it shows a Minimize button next to Close, and its window menu (right-click on the bar or Alt+Space) also offers Minimize. A message box is a dialog and should offer Close only, on the bar and in the menu, while the main window keeps both. The box should also belong to the program's window even when the program is not active, such as when a report comes from the pane, so that the compositor places it over that window and it blocks that window.

Today TTitleStrip always builds two buttons: Minimize and Close. It lays them out at the right end, wires Minimize to showMinimized and Close to close, and puts "Mi&nimize" and "&Close" into the window menu that OpenWindowMenu pops up. paintEvent uses MinimizeButton->x() to find where the title text has to stop. The strip is the same whether it sits on the main window or on a QMessageBox, so the error box gets a Minimize it should not have.

I want the caller to say which kind of window the strip belongs to. So the constructor takes a TKind with MainWindow and Dialog, and every caller names it: the main form passes MainWindow and UseWindowsTitleBar passes Dialog. A default argument would let a dialog end up with Minimize by mistake. A plain bool would be unclear at the call site. On a dialog, MinimizeButton stays null, and the header should say so. The other choice is to create the button and hide it. But a hidden child still turns up in findChildren, which the tests and accessibility both look through. It also leaves a dead connection and a menu entry that needs its own guard. A null pointer is simpler. It just means every use needs a check: the layout loop skips null entries, the connect is guarded, and the menu adds Minimize only when the button exists. The title's right edge in paintEvent then comes from whichever button is leftmost: Minimize when there is one, Close otherwise. Without that the code would dereference null, and the title would also stop short of the space it has.

Ownership is a separate problem. HandleException passes activeWindow() as the parent. When the program is not active, that is null, so the box floats with no transient parent. I'll add a BoxOwner helper that returns the active window if there is one. Otherwise it returns the first visible top-level widget whose type is Qt::Window, and null only if there is none.

For tests, the unit test for button geometry should loop over both kinds. It should check that a dialog strip has only "Close" and a main strip has "Close" and "Minimize". Close must sit one gap from the right edge, Minimize one gap to its left, and every button one gap from the top and bottom. The Wayland smoke test should check that the error box lists "Close" and "OK" as its buttons and that Alt+Space opens a menu holding only "&Close". It should also check that the box's transientParent is the main window's handle.